Auto-away only notices input that reaches quorvex's own windows, so someone typing or moving the mouse in other applications on a Linux desktop can still be marked away. Auto-away should follow activity across the whole X session, and an end-to-end test on a real X server should prove it.

The test helper that launches quorvex always sets QT_QPA_PLATFORM to offscreen. Every end-to-end test therefore runs with no display, and the X-based input source that main is about to prefer can never be exercised. For the new auto-away test I need quorvex on a private Xvfb display, with xdotool sending input there. I am giving startQuorvex an optional display name that defaults to empty. With no name, the behaviour and every existing caller stay exactly as they are. With a name, it selects the xcb platform and sets DISPLAY to that name. I prefer this to a separate launcher because the home and socket setup would otherwise be duplicated.

An empty name must keep the offscreen platform, because PrivateDisplay leaves its name empty when Xvfb fails to start. The test asserts on that, so it never passes an empty name by mistake. The test should pin down two things. First, Enter alone does not count as activity, and away (flags=8) arrives after about 60 s. Second, a letter key brings the user back from away.